Two parts of the column code each step through a line character by character: the column functions (ColumnOfChar, CharAtColumn, CharsInColumns and the rest) and ColumnIndex::Build. Each does this with its own copy of the same tab and character-width rules. The "GBK without a tab means columns are bytes" test is also written out twice. The index's marks only work if both walks agree exactly, so any later edit to one copy could quietly produce wrong columns. There should be a single definition of each rule, and the columns, marks and widths should stay exactly as they are now.

Today the column functions rely on a `Walk` template in an anonymous namespace. It starts from a `ColumnIndex::Mark` and advances a byte offset and a column. A tab counts as one byte and `tabSize - column % tabSize` cells. Any other character takes `CharLength` bytes and `CharCells` cells. For each character it calls a step callback, and it returns the column it reached. Beside it sit `HasTab` and `ColumnsAreBytes`. `ColumnIndex::Build` has its own loop with the same tab and character arithmetic. It pushes a mark whenever the byte offset reaches `next` and then moves `next` to `i + kStride`. The inline `ExpandedLength` in the header repeats the GBK-and-no-memchr-tab test word for word.

That duplication is the problem. Each mark records a byte and the column at that byte, and a walk later resumes from that column. If Build and `Walk` ever disagree on how a tab or a wide character advances, an indexed lookup gives a different answer from an unindexed one. Nothing would flag it, because each copy looks correct when read on its own.

I'll move the walker into a small shared header as `WalkLine` and include it from both files. I'll move `ColumnsAreBytes` into the public column header next to `ExpandedLength`, which then calls it. I'm keeping the walker as a template taking the callback by forwarding reference rather than switching to `std::function`. These walks run for every visible line and every mouse hit, so the lambdas should keep inlining as they do now. `HasTab` gets folded into `ColumnsAreBytes`, since nothing else uses it.

Build becomes a callback that checks `byte >= next`, pushes `{byte, column}` and moves `next` to `byte + kStride`, then returns true. Its width is simply the walker's return value. The old loop made the same check at each character start before advancing, and the callback runs at each character start before the walker advances, so the marks land on the same bytes with the same columns. `next` changes from `size_t` to `int`, which matches the `int` byte the callback receives. For an empty line the callback never runs, so the marks stay as the single default mark and the width is 0, as before. Because the callback always returns true, the walk never stops early and the width covers the whole line.

Several other things need care. The moved `ColumnsAreBytes` uses `std::memchr`, so the header must include `<cstring>`; it probably does already, because `ExpandedLength` called memchr there. The `<cstring>` include in this file may no longer be needed, and I'll check whether anything else here still uses it. The `Walk` call sites become `WalkLine`, and the longer name means the multi-line lambdas in `CharAtColumn` and `CharsInColumns` have to be re-indented. Their logic stays exactly as it is. Whatever else includes the column header now also sees `ColumnsAreBytes`, which is harmless.

Tests should pin down that nothing moves. For lines mixing tabs, ASCII and double-byte characters in both GBK and UTF-8, and long enough to span several strides, Build should give the same marks and width as before. ColumnOfChar, CharAtColumn, CharHitAtColumn and CharsInColumns should return the same results with and without a ColumnIndex. A mark should never fall inside a multi-byte character. An empty line and a line that is all tabs make worthwhile edge cases. So does a tab that straddles a stride boundary, so that a mark's column sits after the tab's expansion.